If a process is killed while a capture runs, its busy flag stays set in the shared capture flags. On platforms where those flags outlive the process, every later capture on that sensor index is then refused as busy, with no way to recover. Such an abandoned index should become usable again. A capture that is really running, in this process or another, must still be refused.

Today claimIndex does a single compare-and-exchange of the shared busy byte from 0 to 1. If that fails, it refuses, and it has no way to tell a running capture from a flag left by a dead process. The byte alone cannot carry ownership, so I want a per-index mark beside it that the system drops when the holder ends, however it ends. A new platform call, holdCaptureIndex, takes that mark. If another holder has it, claimIndex refuses at once. If this capture now holds it exclusively, a busy flag that is still set must be stale, and I take it over. If the platform keeps no marks, the compare-and-exchange alone decides, as before. releaseIndex clears both flags first and then gives up the mark.

On Windows the section dies with the last process that has the library loaded, so that backend returns Untracked. The existing busy test sets the flag by hand, so it now has to hold and later release the mark for index 0 to still get KV_ERR_BUSY. A cross-process test, which does not run on Windows, kills a peer mid-capture. It checks that the peer's flag is still set, then checks that index 3 is usable again and that all flags end at zero.